When a client posts a body above the console's request size limit without waiting for a go-ahead, and sends the whole body before reading anything, it can miss the 413 refusal. The console refuses from the headers and closes the connection. Because the client's body is still arriving, the close can reset the connection before the client reads the answer, so the client sees a broken connection instead of a clear refusal. Such clients should reliably receive the 413 for both oversized Content-Length and chunked bodies. The project must stay unchanged.

Today the console turns away a body above kMaxRequestBody from its headers, before reading it, and closes the connection. The existing test, BodiesAboveTheLimitAreRefusedBeforeTheyAreRead, probably reads the reply before sending much, so it passes. A client that writes the whole body first leaves unread data in the server's receive buffer when the server closes. On a close with unread data the stack may send a reset, which can throw away the 413 still waiting in the client's buffer. The fix is to keep reading and discarding for a while after the close. That is the LingeringClose that startWebServer now wraps around the evhttp, bounded by kClosingLinger: two seconds counted from the close and up to twice the body limit. Counting the time from the close means a client that trickles a byte now and then still cannot hold the connection open.

I could not fix this in the route, because the route never sees the connection after it refuses. The close is the HTTP library's, so the watcher has to take over connections as the server lets them go. The evhttp must also be freed inside the watcher's scope, so that the server drops its connections before the ones taken over are closed.

The test should send the full body in one go and only then read, using a raw client rather than the fixture's helpers. It covers two cases. One is a Content-Length of kMaxRequestBody + 1 with that many bytes. The other is a chunked body of 1 MiB chunks totalling about one and a half times the limit, which is under the 2× linger budget. For each case it expects the connection to close within a generous 60 seconds, with the reply starting with "HTTP/1.1 413 ". Afterwards the storage name is unchanged and no uploads are left in the project folder.